The setup that makes the application close cleanly on signals should always open its own wake-up pipe when it is called, rather than depending on what the shared descriptor array happens to hold beforehand. Separately, the check for a lost X11 or Wayland connection is used in only one place and should read directly where it is used.

Right now closeOnSignals only calls pipe2 when signalPipe[0] is negative. That skip is only correct if the array is reliably seeded with -1 before the first call, which I still need to confirm at its declaration. If it is zero-initialised instead, pipe2 never runs and the QSocketNotifier ends up watching descriptor 0. I want closeOnSignals to create the pipe with O_CLOEXEC | O_NONBLOCK unconditionally and return early only if that fails. That ties correctness to the call rather than to the array's prior state. It does assume closeOnSignals runs once per process, because a second call would replace the descriptors, so I need to check the callers.

The isDisplayLoss helper has a single caller, watchForDisplayLoss. I am folding its two startsWith tests for "The X11 connection broke" and "The Wayland connection broke" straight into the early-forward condition and keeping the comment about exit(1). Any other message still goes to forwardTo unchanged. A test should check that both prefixes trigger silenceAtDisplayLoss while other messages are forwarded, and that after setup a raised signal reaches the close callback.